The immediate-threat check of the computer player (steps 9a.1 and 9a.2) describes its four-cell window passes with bare numbers such as 4, 7, 6 and 3. A reader cannot tell which of them are board width, board height or window length, or how they relate to the docs. The pass table and the threat-cell marking are hard to check against docs/computerspieler.md and easy to break by accident. I want the ranges to state where they come from, the file to point to the documented steps, and the marking of a floating threat cell explained. Behaviour must not change at all.

Today the pass table lists thirteen passes, each with literal bounds. The horizontal passes start at column 1 and run to 4, over rows 1 to 6. The vertical pass covers columns 1 to 7 and rows 1 to 3. The right-falling diagonals use columns 1 to 4, the left-falling ones columns 4 to 7, both over rows 1 to 3. Passt also walks a literal 4 cells. The numbers are right, but nothing says that 4 is both the window length and the last start column of a horizontal window, or that 3 is the last start row. So the table reads as a block of magic values.

Every one of these bounds comes from two facts: the board size and the window length of four. The last start column is AnzahlSpalten minus three. The last start row is AnzahlZeilen minus three. The first start column of a left-falling window is the window length itself. So I give the window length a name, Fensterlaenge, and derive BisSpalte, BisZeile and AbSpalte from it and the board constants. I keep the resulting value next to each one in a comment (4, 3, 4), so the reader can still see the number. Then I put the names into the table and into the loop in Passt. The five-cell file gets the same treatment with its own Fensterlaenge of 5. The naming stays parallel, and each file keeps its constants in its own anonymous namespace, where they do not clash.

I could have computed the bounds in code, or built the table from the direction alone. That would hide the table the docs describe and make it harder to read pass by pass. A named-constant table keeps the order and the gap positions exactly as they are, only readable. I align the columns and wrap the table in clang-format off and on, so the formatter does not fold the alignment away.

The main risk is a silent change of value. Each substituted bound has to equal the literal it replaces. The seven numeric columns of each row must stay as they were: step row, step column, gap, start and end of the columns, and the row range. I have to be especially careful with the two flags at the end. The vertical pass keeps true, false. The last right-falling pass keeps false, true. Every other pass keeps false, false. The order of passes matters too, because the first match probably decides, so the rows must not be reordered.

Alongside the table I add a header comment. It ties the file to 9a.1 and 9a.2 and to the section "Sofortige Drohungen". I also extend the comment on DrohungEintragen with a small picture in the legend the shared header now defines (S, C, G and the cells below). It covers the 101 score for a playable threat cell, what happens to U and W when G floats, and the -3 in both score arrays. I must check each of those statements against the function body before I commit to the wording. The comment is only worth having if it matches what the code does.

For tests, the existing decision tests for 9a.1 and 9a.2 should pass unchanged. A regression test on a few fixed positions should pin down which step answers and in which column. Those positions should have a threat at the right board edge, at the left edge of a left-falling diagonal, and in the topmost vertical window. A wrong bound would lose exactly those. Static assertions that BisSpalte is 4, BisZeile is 3 and AbSpalte is 4 would also catch any later change in board size that the table does not expect.